When someone shares to Weibo, starts the browser login and never finishes it, the local loopback port stays open and the half-done login waits forever. After a while the login should be dropped silently, with no alert and no composer. The port should close, and a later share should start a fresh login.

Today MicroblogEngine::logIn opens a loopback reply handler and keeps the flow in m_flow and m_handler until the browser calls back. A login started again replaces the waiting one, but nothing ends a login that is simply left alone. So the port stays bound and pendingRedirect stays set indefinitely. I want a timer that starts with each login and gives it up after LoginWait, which is ten minutes. Giving up should close the handler's port, clear the pending redirect and show nothing: no loginFailed alert and no composer. A user who walked away doesn't need an error. The engine's TimeoutMs only covers network replies, so a separate constant fits better than reusing it.

Ten minutes is too long for a test, so the engine needs a setter, setLoginWait, that overrides the wait through m_loginWait. The timer has to be stopped or replaced when a login completes, fails, or is replaced. Otherwise a stale timeout could tear down a newer login. The test sets a 200 ms wait and shares. It then checks that the redirect is valid and that it clears on its own, and that connecting to that port fails. It also checks that no alert or composer appears, and that a second share starts a new pending redirect.